In Adjust, the LTR banks sheet is where a user reaches a bank's repeater site, but nothing pins down that this works from the keyboard. Pressing Enter on the site cell of a bank that holds channels should open that site's repeater window, with the caption numbering sites from 1. The main form should be disabled while the window is open. Typing a receive frequency on the window's new-entry row should create the site's first entry. Pressing OK should close the window, re-enable the form and keep the entry. We need coverage so this path does not quietly break.

The tests in this file already drive the tree sheets through a real main window and a TForm1. They select a tree node, settle the event loop, and check what the sheet and the menus show. Nothing yet follows a bank's site cell into the repeater site window. That window is the only way a user edits a site's entries, so that path needs an end-to-end check. I want to drive it through real key and mouse events, not by calling a handler directly. The point is to prove that Enter on the grid is routed to the site opener. A direct call would skip exactly the routing that tends to break.

The setup mirrors the other tests with one extra step. gEnviron->ModelType is set to 1, the LMR/LTR handheld, before the window is built, because the LTR banks sheet probably only exists for that model. I find the node by its key "[St_Common]GI_Sheet_BankOpLtr", make it current, call OnTreeChange, and assert the sheet's name. I don't hard-code the site column. I look for it by scanning the first selectable row for the cell whose cellId matches the vocabulary index of "CL_Mch_Rpt". That way a layout change gives a clear failure and not a silent wrong column.

The main edge case is which bank I pick. Enter has to land on a bank that has channels, and the start-up data has channels in bank 1. So the row is FirstSelectableRow() plus 1. I read the site index from that cell rather than assuming a value. The caption counts sites from 1 and formats the number with a width of three. So I build the expected text " Repeater site (Site:%3d)" with site + 1 through snprintf, which needs <cstdio>. The window should be modal in effect, so I also assert the form is disabled while it is open.

For the edit step, the site's entry count sits in the working image at 107210 plus the site index. I assert it is 0 first, so the later 1 actually means something. Typing needs care. The first digit opens the cell's editor, and after that keystrokes go to whatever widget has focus. So the first key goes to the grid and the rest, "51.0125" and Return, go to QApplication::focusWidget(). Then the count should be 1. Clicking OK should clear the main window's handle to the repeater window, re-enable the form, and leave the count at 1.

Other code probably has to grow with this. The main window needs an accessor for the open repeater window that returns null once the window is closed. The repeater window class needs to expose its sheet, its form and its OK button, so the test includes its header, "ui/iuiRptSetWin.h", along with <QTest>. Whether Enter on that column already opens the window, and whether OK already writes the entry back, still needs a look. If either is missing, that is the real fix and the test is what pins it.

I also save two grabs, one of the banks sheet and one of the repeater window. They go to TOLVANE_PNG_DIR when that is set, or to the temp directory otherwise. They assert nothing, but they let a reviewer see the layout. The test does pin down several behaviours: the column lookup, the site-to-caption numbering, the disabled form while the window is open, the first entry created by typing, and OK keeping that entry.